The RegistryStore test file does not match the project's current formatting style, so running the formatter over it produces unrelated churn in later reviews. Bring it into line with the project's style without changing what any test checks.

This test file includes DataRoot.h before RegistryStore.h. The project style puts the header of the unit under test first, then the other project headers in alphabetical order. So RegistryStore.h moves to the top, followed by DataRoot.h and TestEnvironment.h. In StoresLiveUnderTheDataRootAndApart, the EXPECT_EQ on readString of "Software/Brackwell/Tavrin Network v3" / "LastProfile" is wrapped with its continuation lines aligned under the open parenthesis. The formatter instead breaks right after EXPECT_EQ(, which keeps the readString call whole on one indented line and puts "Main" on the next. I take the formatter's layout rather than hand-tuning the wrap, so later runs leave the file alone.

This is whitespace and ordering only. Every expectation, key string and default value stays the same, so the existing tests still pin the same behaviour and need no new cases. Reordering includes could in principle expose a header that relies on an earlier include. Putting RegistryStore.h first actually checks that it compiles on its own, so I build to confirm. The test-environment helpers' one-line functions probably need the same reformatting pass.